When an Excel import produces more protocol lines than the protocol's bound, every line past the bound is only counted, and one "not shown" line appears at the very end. The last rows' outcome, which is often what the user most needs, is lost. Past the bound, the last lines of a run should still be shown. The "left out" count should come before them, the way every other protocol window already works.

Today LoadContext::handOn passes on lines until shown_ reaches job.protocolLines, then only increments unshown_. After the loader finishes, RunLoader reads unshownLines() and writes UnshownLinesLine once. I want to keep the last kProtocolTailLines lines past the bound in a std::deque. Each time the deque grows past that size, I drop the front and count it in unshown_. A new handOnEnd reports the count and then hands the kept lines on. The count goes through a new observer hook, linesLeftOut, and not a plain protocolLine. That way the protocol view can add the worker's count to its own through countLeftOut, and the default still writes the old text. The tail size must equal ProtocolView::kTailLines, so StartLoad gets a static_assert for that.

The holding observer in RunLoader, which keeps lines back until the stream has been read, must also hold linesLeftOut at its position among the held lines. drop() must clear it too. handOnEnd has to run after the catch so a failure still flushes the tail. With at most kProtocolTailLines extra lines nothing is counted, and the count line is skipped. Tests should check where the count sits, before the kept tail, and that the tail holds exactly the last lines.